The text caret in editable fields looks blurry or the wrong width whenever the field sits at a fractional pixel position or the display uses a non-integer scale such as 1.5. It should always be a crisp bar one point wide, drawn on whole device pixels, whatever the window size or scale.

Today TextField::draw rounds the caret's x in user space, adds 0.5, and strokes a one-unit line from y to y plus the text height. That gives crisp pixels only when user space maps to device space with integer offsets and a whole-number scale. When layout puts the field at a fractional origin, or the scale is 1.5, the half-pixel trick misses and the stroke smears across partly covered columns. The y ends are not snapped either. Rounding in user space cannot fix this, because what matters is where the device pixels fall. So I fill a rectangle instead. I map it through the Cairo matrix, round its origin and its size to whole device pixels, keep at least one pixel each way, and map it back. If there is no Cairo context, or the matrix has skew or a non-positive scale, I leave the rectangle unchanged.

A test should type spaces around the caret so no ink sits beside it. Then, across several window sizes and scales 1, 1.5 and 2, it should check that every pixel near the caret is either pure text black or pure white. It should also check that the bar's middle row has round(scale) ink columns.